Scripts can drive the simulated board and print what it shows, but a teacher cannot state what the board should show at a given point and have the script check it. Scripts need a way to assert displayed values, report each mismatch with its line number and keep going, then summarize passes and failures and signal failure through the exit status.

RunLines today splits each line into words and offers them in turn to the console, wiring and panel handlers. An unmatched command becomes "unknown command", and any non-Done result prints "line N: ..." and stops the run. RunScript returns RunLines' status directly: 0 at the end, 2 on a bad line. I am adding an `expect` command as a fourth handler in the chain. Word splitting loses quoted texts with blanks, so before dispatch I store the raw line and its number in RunnerContext for the expect handler to parse. A mismatch counts as a failure and the script goes on. An unknown name or malformed pair returns Error, which still stops the run with status 2.

RunScript then prints "P passed, F failed" only when at least one expectation ran. It turns status 0 into 1 when any failed, and it must never override a 2 from a bad line. The header comment documents this. Tests should pin down that a script with no expectations prints no summary, that a failure yields 1, that a bad line keeps 2, and that the summary comes after atEnd.